Login only understands one kind of password hash. Operators whose accounts hold an argon2i or scrypt hash left by an older program are compared as if the stored text were the password, so the right password fails and typing the hash itself succeeds. An empty stored password still admits an empty entry. A refusal for a missing name, a NULL or an empty password takes less time than one for a wrong password. Every kind of hash libsodium checks should work, weaker hashes should give way to ours at the next good login, empty passwords should admit nobody, and every attempt should cost the same.

Today IsPasswordHash treats a stored value as a hash only when it begins with "$argon2id$". VerifyPassword checks such a value with libsodium and otherwise compares it to the typed text, reporting through needsUpgrade that it is plain text to be rehashed. So an argon2i or scrypt hash from an older program falls into the plain branch: "lama123" is refused for "lama", and the stored hash text itself is accepted. The existing test even pins the empty case the wrong way, admitting "kosong" with an empty password.

The cause is that hash detection is a single prefix check. I want the stored value sorted into plain, argon2id, argon2i or scrypt by libsodium's own prefixes. crypto_pwhash_str_verify reads both argon2 variants from the prefix, while scrypt needs its own verify call. Anything with a hash prefix goes only through a hash check, never a text comparison, so a damaged string like "$argon2id$rusak" admits nobody, not even itself. Plain text I compare through a fixed-length digest and sodium_memcmp, so the time does not depend on where the texts differ.

For upgrades, argon2i and scrypt are always weaker. An argon2id hash is weaker when its version, memory in KiB or pass count falls below what HashPassword uses; I read those from the "v=…$m=…,t=…" header. A hash with more passes or memory than ours must stay, or the next login would lower it. The upgrade flag decides the rewrite, and a refused login must never touch the row.

For equal cost, the tempting shortcut is returning early when the name is missing or the password is NULL or empty. Instead I check the typed text against a fixed argon2id hash at our own cost, so every path runs exactly one hash check. A plain-text account that matches still needs its rehash, but HashPassword does not verify. I probably need the plain branch to pay one check too, and CheckLogin still needs a look to confirm it calls VerifyPassword exactly once on every path, including the missing-name one. To make this testable I count hash checks in an atomic counter exposed to tests.

In the test file, the fixture grows: a helper inserts users with bound values, including an argon2i user, a scrypt user and a name with markup, "<b>x</b>", so the count becomes 8. The tests call libsodium directly to make those hashes, so SetUp asserts sodium_init. The case table switches to QString so a case can use stored(...) as the typed password.

The tests should pin these points. Both older hash kinds admit their password and refuse their own text. An empty stored password is refused, whether the typed text is empty or not. "x" does not match "<b>x</b>". Each listed attempt raises the check count by exactly one. A plain password upgrades to a "$argon2id$" hash and is not hashed again. Argon2i, scrypt, argon2id with 8192 KiB, and argon2id with one pass are replaced after a good login, and the result reports no further upgrade. Ours and a stronger one stay as they are. A wrong password, "Kunci" for "kunci", leaves every stored value unchanged.